Widget tests can hang when code opens a message box or file dialog that the test never scripted, because the real modal window appears and blocks the run. An unexpected dialog should instead fail the test, and every widget test binary should get this protection.

Today the widget tests start with the plain QTEST_MAIN. So if the code under test asks a question or opens a file dialog that the ScriptedInteraction has no answer for, the outcome probably depends on whatever the default interaction does. The safe behaviour I want is that an unscripted dialog counts as a failure and never becomes a window that blocks the run. I'll put every widget test behind a shared TAVIX_WIDGET_TEST_MAIN entry point, which probably lives with scriptedinteraction.h, since the schematic and junction-picture tests now include that header. That way no test can forget the safety net. Setting it up per test would be easy to miss.

The stricter rule shows where tests relied on a silent cancel. In the lining dialog, Button3Click with no VS_Estrich.lib, and the second openForSlot after clearing openFileAnswers, both reach the open dialog. They now need an explicit empty QString answer. The dialog-wiring tests need the same answer where no catalogue sits in the start directory. In TestHelp I'll add a test that pins the rule down. It expects an unscripted showError to fail. It also expects an unanswered askYesNo to return false, fail, and raise dialogs.unexpected to 1.